The ATIP scan thread and the performance test thread each carry their own copy of the logic for one test WRITE. On a DVD that is a MeasureWriteRate burst that resends while the drive's buffer is full and then checks the last status; on a CD it is a pattern fill followed by WRITE(10). Each file also keeps its own 2048-byte block constant. The two copies can drift apart. The test threads should share a single implementation of the test WRITE and behave exactly as they do today.

In AtipThread::WriteAndSample the loop picks kPatternDvd or kPatternCd into a local layout. For a DVD it calls MeasureWriteRate with a count of one, kWriteBlocks sectors, the immediate flag, bodySum and the Terminated() stop callback, then reads LastStatus()->outcome against kOutcomeGood. For a CD it calls FillWritePattern and then Write10 with kBlockBytes. PerfThread::WriteAt does the same, using t.sectors as the count. The only real differences are the count and the position, so I'll move this into a free function next to the other shared write-test helpers: FormatDvdPlusRw and WaitForFormat already take the device and a StopRequested. The new function takes the device, the dvd flag, lba, count, bodySum and the stop callback, and returns whether the WRITE ended good. Making it an AtapiDevice member would not work well, because the DVD path depends on a stop callback and on the write-test pattern layouts, which belong to the test engine.

The block size becomes a local constant inside that function. The kBlockBytes constants in both thread files go away, and so does the layout local in the scan loop. The header needs <cstdint> for int64_t. The count parameter is a uint8_t while kWriteBlocks is a uint16_t of 32. That value fits, but the narrowing of t.sectors in the perf thread probably needs a look. The end-of-range break before the WRITE stays in the caller. A test should check, on a simulated drive, that a DVD write resends while the drive reports busy and stops when the stop callback returns true, and that a CD write issues WRITE(10) at the given LBA with 2048-byte blocks.